The set of tables that one map's generation loads is freed in several places by hand-written lists of Free_ calls. The lists have drifted apart: some tests free only part of the set, and the benchmark keeps its own copy. Every place that loads these tables should free the same full set in one consistent way, even when a test fails part-way through.

In this file, TMap_Tables_Scope sits in an anonymous namespace. Its destructor frees the tile classes, store classes, chance groups, monster groups, monster rand items carried, item modifiers, monster modifiers and unique names. Other places repeat this by hand. The benchmark runs the same eight Free_ calls before its own Close_Module. The generator-table fixture's TearDown frees only some tables, and so do the creation-rule and monster-modifier fixtures. A table added later would probably be missed in at least one of these places.

I'll move the class unchanged into a shared header, generation/MapTablesScope.h, and include it here, so the destructor stays the single list of what gets freed. A fixture can hold it as a member. Members are destroyed after TearDown, so a test that loads a table and then fails still frees it. Module teardown (dig seed source, game options, map, module class, spells, effects, path settings) is a different concern. The benchmark can share the seed catalog's Close_Module_Session for that. Tests should check that a fixture that loads any table leaves nothing loaded for the next test.